The trail's three moves (step, dragTo and run) each build the same starting record for a change by hand, from the trail length, the current last cell, whether the exit is reached, and a cleared blocked flag. If one copy drifts, one move reports its changes differently from the others, so I want one place that defines how a change starts. The comment in finish about which cells count as removed is also misleading and should state the real condition. Tests should cover a run that goes along the rim and then runs all the way back.

Right now step, dragTo and run each build the same Pending: m_cells.size() as the low-water mark, an empty list of originals, m_cells.back(), reachedExit(), and false for blocked. finish later compares against those fields to work out what was added, removed and blocked, and whether the exit state changed. Because the same braced list appears three times, adding a field or changing what a move starts from means editing three places in the same way. Missing one would give a move that quietly reports wrong diffs.

I'll add a private const member that returns this starting Pending and declare it [[nodiscard]] next to pop, moveTo and finish in the class. Then each of the three moves does `Pending pending = begin();` after its active() check. I'm using a member and not a Pending constructor because the values come from the trail's state (m_cells and reachedExit()), and Pending should stay a plain aggregate that finish reads. The fields and their order stay exactly as they are now, so behaviour shouldn't change. I also need to check that clear, or any other path that calls finish, doesn't build its own Pending the same way. The comment in finish is being rewritten too. The branch `m_cells.size() == pending.lowWater` really means that nothing was appended after the cells were taken away, so none of the originals came back. The old "below the low water mark" wording didn't say that.

A good test for this bookkeeping is a run that pops cells and then leaves the trail back where it started. On the Rim grid, "R" reaches (4, 4) with 16 in the table. Adding "RL" should bring the head back to (0, 0) with 0 in that column. That exercises the long run and the return run, each going through the shared starting state and finish.